The failed-start test for the service host takes its port-in-use scenario from a raw loopback socket that it opens, binds, queries for its port and closes by hand. This means a block of BSD socket code and extra system headers in a test that is otherwise about the daemon. The test should occupy a port in a way that matches the rest of the suite, with shorter and clearer setup, and with cleanup that cannot leak the descriptor.

Right now AFailedStartExitsWithItsCodeAndSaysWhy builds its own blocker. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens, reads the chosen port back with getsockname and turns it into a string. At the very end it calls ::close(blocker). That pulls in arpa/inet.h, netinet/in.h and sys/socket.h only for this test. The close also sits at the end, so an ASSERT that fails early returns before it and leaves the descriptor open for the rest of the test binary.

The suite already has TestServer, which starts a real daemon on loopback and exposes port(). A second TestServer that has been started holds a listening port just as well as a raw socket does. Using one for the blocker means Start() is checked with ASSERT_TRUE and its Errors() appear if it fails. Its destructor then does the teardown, so no manual close is needed. I'm choosing this over a small RAII wrapper around the socket: that would still keep the socket code and headers in the file, and TestServer already does the job. The cost is one more daemon process during the test, which is fine. I should check that TestServer's destructor stops the daemon cleanly and frees the port, and that two instances get separate dirs so they don't collide.

The cases inside the loop stay as they are. The case that expects status 98 still needs the bind to fail because the port is taken, and it still expects kStarting followed by kClosing in the log. I'll check that the holder really is listening on that exact port by the time Start() returns. Otherwise the address-in-use case could flake.